A button's style can give `bgcolor` as a map keyed by control state, such as "hovered" plus a plain "" entry. Today such a style is not applied to the drawn button, so per-state colors are lost. Wanted: the "" entry sets the resting background, the "hovered" entry sets the background used under the pointer, and `color` still sets the text color. Clearing the style should restore the button kind's own colors.

A FilledButton's look item, found among the children of its contentItem, exposes `containerColor`, `hoveredContainerColor` and `contentColor`. Today I expect the style handling to accept only a single color for `bgcolor`, so a map keyed by state is probably ignored or mishandled. The fix is to resolve `bgcolor` per state: the "" key sets `containerColor`, "hovered" sets `hoveredContainerColor`, and any state the map does not name falls back to the resting color. I want to map states onto the look's existing per-state properties rather than swap colors in hover handlers. That keeps the hovered color in place before any pointer event happens and lets the test read it directly. Named colors still have to resolve to the palette: "blue" is #2196f3 and "red" is #f44336.

Removing the style is the edge case I care about. When a patch sets `style` to null, every state property must go back to the kind's defaults, so `hoveredContainerColor` equals `containerColor` again and neither stays blue. A test should render a Column holding the button and check all three colors. It should then clear the style through `applyPatch` and check that the colors have reset.